Only the main Quorix program shows Qt's own text in Dutch. The database conversion tool, both in its window and in `--batch` mode, and the quorix-cli command line still show Qt's built-in strings in English, such as the "Usage:" and "Options:" headings in `--help`. The whole suite should be in Dutch for the clubs that use it.

Today `RunProgram` in the main program builds a local QTranslator, loads the qtbase translation for Dutch (Netherlands) from Qt's translations path and installs it. The conversion program's `main` never does this. It creates either a QCoreApplication for `--batch` or a QApplication for the window, and neither gets a translator. The CLI's `main` has the same gap, so QCommandLineParser help and standard dialogs fall back to English. Copying the same five lines into three mains would drift, so I am moving them into a shared helper that all three call right after the application object exists. The translator has to live as long as the application. In `RunProgram` it was a local, so the helper probably needs to keep it alive itself, with a static or one created on the heap.

In the conversion `main` the call has to go in both branches: once after the QCoreApplication in batch mode and once after the QApplication, before the parser is set up. A missing translation file should just leave English in place. A test should run `quorix-cli count --help` and check for an exit code of 0, the headings "Gebruik:" and "Opties:", and that the command's own `--selection` option is still listed.